The survey file comparison reports differences that the reader would never notice. One case is an empty line, or a line holding only a stray CR, in one file but not in the other. That line shifts every following line and shows up as a long run of differing fields. Another case is a data value that happens to contain "¥Mortality" or begins with the marker byte. That value is taken as a section start or as the mortality part. The comparison should judge lines the way the reader reads them.

Today `IstMarke` treats any line whose first byte is `SurveyMarke` (0xA5) as a section boundary. `Mortalitaet` takes the first line that contains "¥Mortality" anywhere. So a value in the data holding that text, or a line that merely starts with the marker byte, can end the anthropometric part early or select the wrong mortality start. The header now offers `IstSurveyAbschnittsmarke`, which accepts a line only if it is the marker byte followed by a section's word, as the writer writes it. I'll have `IstMarke` use it. `Mortalitaet` will require a real section mark and a "Mortality" prefix at position 0 rather than a substring search. A "new" suffix still matches because the check is on the prefix only.

The other problem is blank lines. `Vergleiche` walks both files in lockstep, so one extra empty line misaligns everything after it. I'd rather not strip blank lines from the `Zeilen` up front: the reported line numbers and the section search both index the original vectors. Instead I'll skip lines that are empty after `OhneEnde` before the loop starts and after each step. The skip stops at `fertig`, so it never passes a section mark or the end. Because `OhneEnde` trims blanks and TABs, a CR-only line still needs a look. The reader's own handling of CR probably decides that, but the comment should name the case.

The doc comment at the top of the header has to mention that blank lines do not count. Tests should pin three things. First, one file with an inserted empty line, and another with a CR-only line, compare as identical. Second, a data cell containing "¥Mortality" neither cuts the data part nor becomes the mortality start. Third, a missing mortality section is still reported as such.